Today the main window only takes dropped images, and nothing in its menus reaches a measuring program's table of a whole night. I want to drop such a table onto the main window, or open a time-series window with a key, and work the night at once instead of image by image.

Today Form1 accepts a drag only when forms::draggedImage finds an image, and openImage hands the path to the beside windows' openImage, which fills the report-line dialog. A table of many images has nowhere to go. The beside-windows interface needs a showSeries and an openSeries next to showChart and openImage, and that changes the plugin interface, so its IID must move from version 4 to 5. On the main window I rename openImage to openFile and let it choose: forms::isImageName sends an image on as before, and anything else goes to openSeries. The drag helpers become draggedFile and takeFileDrag. They still need a look to make sure they accept table files.

I add m_seriesAction, with its getter beside chartAction, for a "時系列…" entry on Key_T, wired like the chart's entry through beside(). It is worth checking that T is not already taken among the main window's shortcuts. A test should pin down two things: a dropped image still reaches openImage, and a dropped table opens the series window with that file.